Every scheme, picture, box, text and other control makes its properties separately from the control and keeps a full raw pointer to each. That means an allocation per property plus the control's own, and the pointer fields are wide. Controls and their properties should be allocated together and referenced compactly, without any change to how controls behave.

At the moment TVexaCustomScheme holds default_ as a plain TBoolProp pointer. TVexaScheme does the same with brush_ and picture_, and TVexaSchemes with version_ and minGap_. These are set when the control creates its properties. The base control is moving to create controls inside a TControlMemory block that leaves room behind the control for its properties, and it refers to those properties through TPropPtr, which its comment describes as a two-byte pointer relative to the control. For that to work, each derived control's property fields have to become TPropPtr of the matching type as well. A mix of raw pointers and TPropPtr would work, but it would throw away the space saving and make the classes inconsistent. So in this header I switch the three classes' members to TPropPtr and include props/PropPtr.h. I do the same in the picture, box, ellipse, curve, connector and text headers.

Wherever these members are assigned or dereferenced, the code should keep compiling unchanged if TPropPtr supports assignment, -> and a null test like a pointer. That still needs a look in the .cpp files, especially PropStored comparisons against &prop. Tests should show that schemes are still created and destroyed correctly, that the defaults and the stored/not-stored decisions are unchanged, and that the first control of a class still works even though it gets no room behind it.